Several source files each carry their own private copy of the same small parsing helpers: a dotted-number scanner, a leading-number reader and a string formatter. These copies differ slightly and drift over time. The parsers should share one implementation so that date and time fields are read the same way everywhere.

This Kuval line parser has its own anonymous-namespace ScanDotted. It reads `count` unsigned numbers separated by '.' and returns a bool. Another parser has a ScanDotted that returns how many numbers it read. A third keeps a ScanNumbers that takes per-position separators and treats a blank separator as any run of blanks. The general ScanNumbers is moving into the shared text helpers next to ScanUnsigned, with LeadingNumber and Format. The local copies can then go.

Here I drop the local helper and call ScanNumbers with ".." for the date and "." for the time. Because it returns a count, I compare against 3 and 2 exactly. That keeps the old rule that a short date or time fails the line. Trailing text after the last number was not checked before and still is not. A test should check that "24.05.01" with "12.30" parses, and that "24.05" or "12" alone is rejected.